When a font fails to load, the fonts manager writes one error line and leaves the font's id empty, but it keeps no record of what went wrong. A screen that later finds a control's font missing, such as the message shown when game files are damaged, cannot tell the player which font file is at fault or why. It should be possible to ask, for a given font id, which file failed and the plain reason. The answer should clear once that id loads successfully. An id that never failed should report no fault.

Today a failed LoadFont returns nullptr and logs one line, or two for XML fonts where the parser or the font check adds its own. After that, FindResource for the id returns nullptr. The log line holds the file and the codec's reason, but only as text for a human. Once it is written, nothing in the manager can give them back. The damaged-screen notice needs exactly that. If its dialog asks for a font such as CutFont that never loaded, it should say "The message's font file fonts/cut.ttf is damaged too: FreeType: unknown file format" rather than fail silently or name the wrong file.

The code already offers a file-fault watch. The images test uses one, scoped around a load, to read back the failing file. That works when the watcher runs the load itself. Fonts are different: they are loaded long before a dialog finds one missing, so no watch is alive at the moment of failure. The manager therefore has to remember the fault per id. I'll keep it in the same shape as the watch's Fault, with a file and a reason, so the screens handle font and image faults alike. Parsing the log back would be fragile and would tie the notice to message wording.

The reason stored should be the short phrase, not the whole log line. A file that cannot be opened gets "it cannot be opened". A codec failure carries the codec's own words: "FreeType: unknown file format", "the file is empty", the XML tokenizer's "Expected TOKEN_TYPE_IDENT, found . Line: 0", or the font check's "Not a valid font file…" text, which already ends with the file's path. A file whose extension no codec takes gets "no codec reads this kind of file". The stored file is the path as passed to LoadFont, so the test can compare it with Path(c.file).

Edge cases: the same id fails again and again in the loop, and each failure must replace the previous fault rather than keep the first one. A later successful load under that id must clear the fault. Otherwise a mended font would still be blamed. An id that was never loaded must return false, not an empty fault. The missing .ttf and missing .xml cases fail before any codec runs, so the open failure has to be recorded on that early path as well as after the codec.

The test extends the existing bad-files case. It gives each case an expected fault and binds the manager once as m. Inside the loop it asserts GetLoadFault succeeds for "f", then checks the file and reason. The existing checks on log line count, last line and the TTF codec's last error stay as they are. After the loop it loads dejaVu under "f" and expects no fault. It also expects no fault for "g". The nofont.xml line gets shorter by pulling the repeated message into a local.

Elsewhere, the damaged-screen notice has to look up its controls' fonts through this query. It must blame the fonts list when a font id never appeared at all. The JPEG codec now refuses truncated files, and the images manager's fault reporting probably needs a look to match. Those live in their own tests; here I pin down only the manager's per-id record.